The adjustment report still has to scan payroll results that have no adjustment lines before it can skip them, and it orders them itself. It should read only the results the database marks as having adjustment lines, in the printed order: the latest period's, or every period's when a date range is given. That mark must stay true however the payroll writes, moves or removes lines, and the plan test should prove this path is taken.

The plan test for the adjustment report, adjustmentsReadInPrintedOrder, checks today that the plan has no Sort of every line, and its comment says the adjustments of each result are found in the index of the adjustment lines alone (SQLite). Nothing checks how the results themselves are read. Now results carry a HasAdjustments mark, which the other test file checks against the ItemKind = 'A' lines. So I want the plan to read results from an index over that mark in the printed order. For the PostgreSQL branch I will assert the index name in the shown plan: ix_tbppayrollresult_adjusted_order on tbppayrollresult r when rangeFrom is valid, ix_tbppayrollresult_adjusted_period_order on tbppayrollresult r when it is not. The existing checks stay: no "failed: " output and no whole Sort.

I pin index names rather than just the absence of a Sort. Reading every result in printed order and filtering would also avoid a Sort, so that check alone cannot tell the paths apart. The two index names still need a look against the schema and migration, and the plan may depend on sample size, as the comment already says for the lines. I rewrite the comment to describe the result-side read first. Whether the mark stays right is a separate test: a line written after or before its result, moved to another employee, or removed.